The reader has a list of categorised notes in ui/reader/noteCategories.json. Each entry names a release, a note id and an anchor. Nothing in the content build checks that list against what was actually built. If a note is renumbered, moves to another verse or changes wording, the reader could show a category on the wrong text without anyone noticing. The build should be able to take that list and record in the pins the body of every listed note that a built corpus release really holds with the same id and anchor. That gives the reader something to compare against. An unreadable list should fail the build.

Today run_build imports the sources, writes the release tree and writes pins. The pins hold editions, OT editions and the pinned releases with their hashes. It knows nothing about the reader's note categories. The reader has no way to tell whether the note it labels still says what the label assumes. The fix is for the build to read the category list and look up each listed note in the chapter file it just wrote. The body goes into Pins and out through pins_to_json under a new key. The reader can then show a category only when the body it loads equals the pinned one.

The note id encodes the book and chapter, as in MAT.17.note.1. So I can go straight to tree/corpus/<release>/<book>/<chapter>.json instead of scanning every chapter. I count an entry only when its release is among pins.releases with family "corpus", the chapter file exists, and a note matches both id and anchor. An anchor mismatch is exactly the drift I want to catch, so that entry just contributes nothing. A release that wasn't built contributes nothing either, as with the MSB entry in the test. So does a chapter outside the built books, such as a --books subset or a fixture without MAT 5. A list that isn't a JSON array, or an entry lacking releaseId, noteId or anchor, is a real error and throws std::runtime_error. I collect results in ordered maps so the pins output is deterministic, and I emit the key only when something matched.

BuildOptions gains a note_categories path, empty meaning none. build_main gets a --note-categories flag. The header comment on the pins format documents noteCategoryBodies. I'll expose the lookup as a free function, note_category_bodies, so it can be tested against the committed fixture tree without a full build.

For the fixture test, I write a temporary list mixing four cases. The first is a matching note. The second is the same chapter with the wrong anchor. The third is a chapter the fixture lacks. The fourth is an unbuilt release. Exactly one body should come back, "17:4 Or three tents". Then overwriting the list with "{}" should throw. In the real-source build I point options at the reader's actual file, skipping it if absent. I check that the BSB release yields all 9 listed notes, with MRK.15.note.117 reading "15:27 Or insurrectionists". That catches drift between the reader's list and the real BSB whenever at least one listed note still matches.